The Unix and Windows hosts each build their own loop options, and they write messages to standard error in their own way. I want the shared code to build the loop options and run the patterns. It should also be able to report a line such as a kept-store message on standard error through the platform. The goal is for both platforms to behave alike.

Today this Unix file only opens the standard streams at start-up. It opens closed descriptors 0, 1 and 2 on /dev/null and answers whether output was closed. The Windows program builds its loop options itself, and its storeKept callback writes "walkers: " plus the message on standard error. The shared loop options will now send storeKept to a platform seam that writes such a line. So Unix must supply that seam, and this file, which already owns the standard streams, is the natural place for it.

I write the line with fprintf to stderr as "walkers: %s\n". The seam promises the line is written "as well as it can", so a failed write is ignored and the line is lost. Error output was opened at start-up, so stderr should exist. A test should check the exact prefix and trailing newline. The Unix makeStopRequest and the callers of the new runners still need a look elsewhere.